Saving the ini database, the saved report log, and the first-run database copy each replace a file in its own way with Qt classes. They differ in how they sync, how they handle a short write, and what happens to a file already at the target. I want one shared, well-behaved way to replace a file atomically, so every save behaves the same.

Right now SaveIni opens a QSaveFile unbuffered, since a buffered write could be committed short on a full disk. It checks both the write count and the file size, calls platform::SyncFile on the handle, and throws DatabaseError(WriteErrorMessage(path)) when the write or the commit fails. The log saver's replace uses QSaveFile too, but buffered and with no sync. SeedCopy goes through a QTemporaryFile plus a rename and never syncs. Three writers now carry three sets of rules.

I mean to move that logic into platform::ReplaceFileAtomically, which takes a native path and a string_view of bytes. SaveIni then becomes a single call, with the path encoded through QFile::encodeName so names that are not ASCII keep their bytes. The thrown error stays the same. The other callers move over as well: SeedCopy passes ExistingFile::Keep so a file that appeared at the target meanwhile is not replaced, and ReplaceFile still writes special files in place. The new helper should be tested directly. The tests should check a short write on a full disk, that the old file survives a failed replace, and that Keep does not overwrite an existing target. The ini tests should still see the same DatabaseError message.